Some converter test cases need a file that exists under two names in the working folder, i.e. a hard link. Git cannot store hard links, so a case's in/ folder cannot carry one. A case should be able to ask for one: after in/ is copied, a given file should also appear under a second name, as the same file.

Right now LayOut only copies folder/in into the work folder, recursively and keeping symlinks. Git keeps symlinks but not hard links, so no case can start with two names for one file. I want the case folder to hold a small text file naming the existing file and its second name. LayOut then calls fs::create_hard_link from work/first to work/second. A text file in the case folder fits how the cases already store their data (window-calls, for example). Storing a copy in in/ would not do, because the point is that both names are one file.

To read the two names I can reuse WordsOf, which splits on whitespace and turns '' into an empty word. It is defined below LayOut now, so I move it above. ReadFile on a missing file probably gives an empty string. I should check that, because then empty words means no link. With only one name, names.at(1) throws instead of reading past the end. A test case should check that after a run both names still point to the one file, or whatever the converter should do with them.